ROM table addresses are declared as local file constants scattered across routine files, so the same data can be named twice or be hard to find. The terrain list table used by the terrain routine should live with the other shared ROM table addresses, so there is one place to look them up.

The terrain routine, sub_087786, keeps its own kTerrainLists constant at 0x132992. It passes that constant to area_table_entry to fetch the 32-bit list for the current stage and area, where 0 means no list. Meanwhile the shared rom namespace in the engine tables header already has a terrain section with nothing in it. I move the address there as rom::terrain_lists, keep its comment, include game/engine/tables.h, and point the area_table_entry call at the new name. The value stays 0x132992, so behaviour doesn't change.

I leave kRowPatterns local for now, because only this file reads it. Other files are getting the same treatment, such as the vector base in the start-up code and the operator text labels, so nothing should still refer to the old local name. A test only needs to check that the routine still reads the list entry from the same address, and that a zero entry still takes the early return.